The cross-process storage tests are harder to follow than they need to be. Waiting for a value written by the helper goes through a typed lookup, although the tests only need to know whether the key has shown up. Verifying the two separate storages at the end starts one more helper process per storage, when the test could check them itself once the other processes have finished. The replaced-section test also never shows that a section path written differently, with other case, separators or a leading backslash, reaches the same section another process rebuilt. Make these tests plainer and cover that lookup.

Right now the polling loops in AValueWrittenInOneProcessIsReadInAnotherAtOnce call FindValue with a section, a key and an expected storage type, and treat a non-empty result as "the helper has written it". The type adds nothing, because the value is checked right afterwards with ReadKey or ReadInteger on the opened section. I want the wait to use the three-argument ReadKey form on the root, which returns the key's bytes or an empty string. The helper's live command should wait on the same form so both sides agree. The helper expects FromTest to be four bytes, since it reinterprets them as a uint32_t. The test side only needs non-empty for FromHelper and Echo, because ReadInteger and ReadKey check the values right after.

In KeysAndSectionsReplacedInAnotherProcessAreFoundAnew, the final lookup of the rebuilt Inner section uses the canonical "Index/Inner". Opening it as "\\index//INNER" also pins down that path normalization handles a leading backslash, doubled separators and case when the section was deleted and recreated by another process. The helper's replace command should delete Inner through the root with the path "Index/Inner", so the path form is exercised on the delete as well as the open. The expectations stay the same: Old is gone, and Fresh reads "new" with its terminator.

TwoStoragePathsNeverMeet currently ends by spawning check helpers for "first" with part 0 and "second" with part 1. Each helper brings up a SharedDomSession, compares the root's sections to PartName and runs CheckSample. By that point the fill helpers have exited, so the test can do the same work inline. A loop over both parts opens each storage in turn. It expects the root's section names to be exactly Strings{PartName(part)} and CheckSample to return an empty string. Failures then show up as gtest messages with the actual values, not as an exit code. Scoping each session inside the loop body keeps only one shared DOM up at a time, which matters because the lifecycle tests note there is one shared DOM per process. I should check that this test does not already hold a session of its own at that point.

Other changes follow from this. The check command and its dispatch entry go away from the helper, along with includes that are no longer used. SharedDomSession, now built from a path only, must be usable from the test file. ReadKey with root, section and key has to return an empty string, not throw, when the section or key is not there yet.